When the sound device stops pulling samples (it stalls, is unplugged or is suspended), `finish_sound()` can wait forever for the queued tones to drain, and the program hangs on exit. Finishing should give up once the queued sound would have finished playing in real time, then stop the sound and return. Long sounds must still play to the end on a working device. There should be a test that pins this behaviour down.

As far as I can tell, `finish_sound` waits through `Platform::wait` with a ready predicate that checks whether the device has consumed everything queued. It probably passes `kNoDeadline`. A stalled device never advances the rendered frame count, so the predicate never becomes true and the wait never ends. The fix I want is a deadline based on how much sound is still queued, read against `monotonic_ns()`. Once that deadline passes, finishing stops the sound regardless. A fixed timeout is the obvious alternative, but it is wrong both ways: it cuts off a legitimately long tail of sound, or it makes a short one hang for no reason. The queued duration is the natural bound. I still need to check that any loop around the wait uses an absolute deadline and does not recompute it from "now" on each pass, or a stalled clock that only jumps to deadlines would never escape.

For the test I need a platform whose clock moves only when the program waits, and only to the wait's deadline. It should throw `std::logic_error` if it is asked to wait without a deadline, because that wait would never return. The test queues 440 Hz for 18.2 ticks (one second) and 880 Hz for 9.1 ticks (half a second). It then expects `finish_sound()` not to throw, the sound to be stopped, and the clock to end at or after 1.5 s but before 2 s. This allows some slack but not an unbounded wait. The throw needs `<stdexcept>`.